The watermark picture in the device grid is painted on top of the rows. Where it sits over the Version and Last Seen columns it hides or dims the text there. The picture should act as the grid's background: rows drawn over it, with their text still readable.

Right now ReportCtrl::paintEvent first lets QTreeView::paintEvent draw the rows. Then it opens a QPainter on the viewport and draws watermark_ with opacity_ / 255.0 at the spot WatermarkOrigin gives, mapped from contentsRect into viewport coordinates. The picture comes last, so any pixel it covers wins over the row text beneath it. This shows wherever the grid is tall enough that rows reach the picture. The fix is to swap the order. I draw the watermark first, inside a scoped block so that QPainter is destroyed before QTreeView::paintEvent opens its own painter on the same viewport. Then the base class paints the rows over it. When WatermarkOrigin returns nothing, the base paint still has to run, so the early return goes away.

I should check that the view's own background fill doesn't erase the picture. Cells or alternate rows may paint opaque backgrounds over it, which would be a different problem. A test should fill the grid with enough rows that text lies under the picture. It should take grabs at opacity 0 and 255, then check that the dark text pixels inside the picture's rectangle mostly stay unchanged.